The numeric-text test file is hard to read and review. Several lines run well past the width the rest of the project keeps to. The big tables of parse cases and arithmetic formulas are packed so densely that the loose, strict and decimal-comma groups blur together. A few statements cram two ideas into one expression. I want the file tidied to the same width and style as the other test files. Every test row, row name and expected value must stay exactly as it is, so coverage and output do not move. Only readability should improve.

Today `rules_data` drives its parse cases from a table of tuples whose first element is a `const char *` mode string: "L", "." or ",". Every use dereferences it with `*mode`, which is noisy, and the lambda and the `kind` label each repeat the `*mode == 'L'` test. The table itself is indented past the loop header and wraps at a width well beyond the other test files. Because of that, the loose group, the strict group and the decimal-comma group run into each other mid-line. The `addRow` call also builds the percent-encoded row label inline, which pushes that line too wide.

I'll make the mode a plain `char` and write the entries as `'L'`, `'.'` and `','`. I'll compute a single `loose` flag once and use it in both the reader lambda and the `kind` label. The encoded label moves into a named `QByteArray` before `addRow`. The label is built the same way as before, from the first 24 characters, UTF-8, percent-encoded with " &+-.," kept. So every row name stays identical, and that matters because row names are what a failure report points at. I'll regroup the table so each mode starts on its own line, and wrap everything to the project width. The formula table gets the same re-indentation and wrapping with no change to any entry.

The two extreme values in the table are spelled `std::numeric_limits<double>::max()` and `denorm_min()`. Those names alone take up much of a line. `DBL_MAX` and `DBL_TRUE_MIN` from `<cfloat>` are the same values for binary64. They are short enough that the largest-finite and smallest-subnormal rows fit beside their neighbours. Switching means `<limits>` can go and `<cfloat>` comes in. I should confirm nothing else in the file still uses `numeric_limits`. `DBL_TRUE_MIN` needs C11/C++17 headers, which the use of `std::bit_cast` already implies.

In `formatAndReadBackMatchC`, zero is handled by a conditional expression that picks between two `snprintf` calls, one printing the literal "0". The reason is that `format()` shows negative zero as "0", while "%.15G" of -0.0 would print "-0". A single call passing `value == 0 ? 0.0 : value` gives the same text. That is because `-0.0 == 0` is true and "%.15G" of 0.0 is "0". A short comment saying why replaces the hidden intent. The long random-value expression just gets wrapped. The comment above `arithmeticRoundsLikeBinary64` now fits on one line, so I'll join it.

Nothing outside this file depends on these edits. The neighbouring test files are getting the same width and readability cleanup, so the style should stay consistent with them. Examples are splitting comma-operator lambdas, replacing a ternary used as a statement with an if/else, and naming long tables before looping over them.

The check here is that the tests behave identically. The same number of rows should come out with the same names and the same expected strings. The negative-zero and DBL_MAX/DBL_TRUE_MIN rows deserve a look in the output, because their spelling changed. The random round-trip loop should still pass with the same seed, in particular on the zero inputs it can draw.